The customer, product and invoice pickers each build the same menu bar, Back/Help actions, navigator, grid, title-click hookup and their own session, table and data source by hand. The company and document settings windows also repeat the same ini-handling and close logic. This duplication makes the forms drift apart and adds work for each new picker. Each form should keep its current behaviour and keep its existing member names, so callers and tests still compile.

Right now the customer picker header declares its own MainMenu1, mnClose, mnHelp, dbnCustGet and gdCustGet pointers. It also owns a db::Session named "sCustGet", a db::Table built on it and a ui::DataSource, and it keeps a ProgramContext reference that only the constructor needs. The product and invoice pickers repeat this pattern almost word for word. The fix is for ui::PickerForm to own the menu actions, the navigator, the grid and an optional owned session, table and source. Each subclass then keeps only what is specific to it.

I don't want to rename dozens of call sites and test references. So I keep the old names as reference members bound to the base's members: mnClose refers to mnBack, dbnCustGet to navigator, gdCustGet to grid, and sCustGet, dbCustGet and dsCustGet to session(), table() and source(). One edge case matters here. These references bind at construction, so the base pointers must already exist as lvalues, even while they are still null, before the subclass's members initialise.

Title clicks now come in through a titleClick override instead of a connect in each constructor. m_context goes away because the constructor can read the context parameter directly. The .cpp for this form has to follow the same pattern as TfmArtsok, using OwnTable, addMenu, listRegister and addNavigator. Tests should check that clicking a column title still sorts the list, that Close still closes the window, and that double-clicking a row still fetches the customer.